The level-list code tests sensor types and row kinds against bare numbers: 1 and 6 for temperature sensors, 100 for key rows. A reader cannot tell what these mean. They should be written as named values shared with the rest of the project, so that the tests read plainly and stay consistent.

IsTemperature treats type 1 as a temperature sensor, and type 6 as one too when the program is Configuration. KeyRow matches rows whose Kind is 100. The sensor type is bits 0-2 of a zone's first settings byte. Elsewhere the same numbers are spelled out again in the condition printer and the touch definition editor. I am giving the sensor types a shared set of names: Temperature, Humidity, LightDark through LightSun, and Airzone. Here that means IsTemperature uses model::sensortype::Temperature and Airzone. KeyRow uses fnc::InputModule, which I take to be the function code that 100 stood for. I still need to confirm that its value really is 100.

Behaviour must not change. The Configuration-only condition on Airzone stays as it is. Only the literals become names, so the names have to equal the old numbers exactly. A test should pin down that type 1 counts as temperature and type 6 counts only under Configuration. It should also check that a row with Kind 100 is still a key row.